The command-line parser for the image tool handles its options in one long if/else chain. Value-taking options such as -o, --format, --quality, --rotate and --resize each repeat the same steps: fetch the next argument, check it, build the error. The plain operation flags sit in a separate table. Adding or changing an option means editing the chain in the right place and copying that pattern. I want every option declared in one place, so that adding one means adding one entry. The accepted arguments, error messages and the order of operations must stay exactly as they are.

Right now ParseCommandLine walks the arguments and tests each one in turn. It checks --help/-h, --info, --detect-level, --nearest, --timings, -o, --format, --quality, --rotate and --resize one after another. After those it looks up a small FlagOperations array for --cw, --ccw, --half, --autocrop, --flip-h, --flip-v and --auto-level. Anything else beginning with '-' (and longer than one character) is an unknown option. Each value-taking branch calls a local lambda that reads args[++i] or reports "<arg> needs a value". Each then validates and writes into line or error. The local outputGiven tracks duplicate -o and is read again after the loop.

The shape is the problem. Two mechanisms decide what an option is, the chain and the flag table. The value-fetching step is repeated in five branches. I'd rather have a single table of options. Each entry gives a name, whether the next argument is its value, and a handler. The loop then does one lookup and fetches the value once. Everything else is in the table.

For handlers I'll use plain function pointers taking a small parse-state struct, the value, and the option name. That keeps the table constexpr. The simple cases become templates: SetFlag parameterised on a bool member pointer of TKelCommandLine, and AddOperation parameterised on the operation kind. Those cover the five boolean flags and the seven flag operations without one function each. -o, --format, --quality, --rotate and --resize get real functions with exactly the current error text. A std::function table or a virtual class hierarchy would work too, but both would be heavier than a static table needs.

outputGiven becomes part of the state struct, since SetOutput must see it. The post-loop checks for --info/--detect-level and for the missing output file then read it from there. The state struct holds references to line and error. Handlers write errors directly, and the loop keeps its own "needs a value" message. The name is passed to the handler because operation.Text is built from it: the bare flag for simple operations, and "name value" for rotate and resize. The FormatNames lookup moves into SetFormat unchanged. std::begin/std::end on a plain array need <iterator>.

Edge cases to keep. -h and --help are separate entries with the same handler. A value-taking option at the end of args still fails before any handler runs. The value is read with ++i, so an option's value is never parsed as another option, even when it starts with '-'. Operations must still be appended in command-line order. Duplicate -o must fail on the second occurrence, the same as before. I'll also confirm nothing else in the project uses FlagOperations before deleting it; it sits in an anonymous namespace, so probably nothing does.

Tests should check the following. Every option is still recognised. Each value-taking option reports "needs a value" when it comes last. Bad values give the exact existing messages for --format, --quality, --rotate and --resize. Repeated -o is rejected. Operation Text reads "--rotate 90"-style for value operations and the bare flag for the rest, with the order kept. --info with -o or with an operation is still refused.